The ledger document currently exposes its bookings, accounts and settings as public members, so any caller, including benchmarks and tests, can reach in and change them directly. The document can't notice such changes, so anything that depends on them, like derived state or views, can quietly go stale. We want the document to own its state. Bookings and accounts should be readable from outside but not freely mutable. Settings changes should go through the document so it knows when they happen. The benchmarks and golden tests need to keep working against that narrower surface.

Right now this benchmark file reads `doc.bookings` and `doc.accounts` as plain public containers. The report range in `wholeRange` comes from `front()` and `back()` of the bookings. The busiest account is found by scanning `accounts` with `std::max_element` on `bookingCount`. The text export loops over `bookings`. The sorted-by-text benchmark also writes straight into `d->settings`, setting `bookingsSortKey` to 2 and `bookingsSortDirection` to 1. That direct write is the pattern the document has to stop allowing, because a settings change nobody is told about can't trigger any refresh.

The document is getting read accessors `bookings()` and `accounts()`, plus `changeSettings`, which takes a callable that edits a `CTWEinstellungen`. I prefer that to a plain setter per field or a mutable `settings()` reference. A mutable reference would just bring back the untracked write. A callable groups related edits, such as sort key and direction, into one change, so the document can react once after the callable returns. Each read site here only needs the member access turned into a call. Two things stay as they are: the lambda wrapping the static initializer, and `findKonto` and `formatBetrag` in the export. The golden view test makes the same switch for its three accounts-by-category settings.

Some things need a look. `wholeRange` still assumes the bookings are non-empty and sorted by date. The busiest-account benchmark assumes the accounts are non-empty. I also need to check what the accessors return: if they return by value, each `begin()` and `end()` in `max_element` would come from a different temporary. They have to return const references. Tests should pin down that the settings edited inside `changeSettings` actually take effect in the rendered views, which the golden output already covers. It would also be worth checking that two fields changed in one call both apply.